The filter search tool lets me compare the optimal-parsing compressor with several passes against the faster ones when I pass --strongest. I also want to see what a single pass of that compressor gets, since most of its gain on graphics probably comes from the first pass, and each later pass costs about as much. The table is also broken today. Its header always lists a "strongest" column, even when --strongest is not given. And on slow runs with output piped, nothing shows up until the end.

Right now the per-file header is a single printf that always prints the fast, strong, zlib9 and strongest columns. The row loop skips TPngCompressor::Strongest unless `strongest` is set. So without the flag the header has two more columns than every row. I am making the header conditional: the fixed part first, then the extra columns only under `strongest`, then the newline. That way the header and the rows follow the same condition.

The other compressor files now add a one-pass variant, TPngCompressor::Optimal, which calls Zopfli with onePass set. In this tool it belongs with Strongest. It is just as dependent on zopfli and still slow on big images, so it is gated behind the same --strongest flag rather than a new one. I add it to the compressor list and to the skip condition, and add a matching header pair for it. The `add` lambda builds totals from a key. If that key comes from PngCompressorName, "optimal" should show up in the summary on its own, but I still need to check how the key is built.

These runs can take a long time, and stdout is fully buffered when it goes to a file or pipe. Setting it to line buffering once, right after the argument check, lets each row appear as it finishes. That is simpler than flushing by hand after every printf.

I still need to check how the loop handles a compressor that is not available when zopfli is not built in. A test should check that the header and every row have the same number of columns, both with and without --strongest.